When a printed document changes the font size partway through, the next document still starts at the old size. The printer keeps whatever size the previous document ended with, so the next job should start at that size to match the printed result.

Right now paint takes size by value. It sets up a font, lays the lines out through layoutlines on a PageSurface, and finishes the painter. Any size change that a line makes while printing only touches the local font. The caller never learns the final size, so the next job begins at the stale starting value. A physical printer, though, keeps the last size it was set to.

The smallest fix is to pass size by reference and write font.pointSizeF() back once layout finishes, before p.end(). The end-of-document size then comes back to the caller, which already owns the value. I'll add a comment on paint saying that size is both an input and an output. Callers that pass a temporary or a const double will stop compiling, so every call site needs a look. Each one should hold a variable that lives across jobs.

One edge case: size is written back even when p.end() then fails. Whether that is right is probably a call for the callers. An early failure in p.begin() leaves size untouched.

A test should print a document whose lines change the size, then check that size holds the new value. It should also check that a document with no size change leaves size as it was.